The D3D9 graph drawing code, in the modify-draw and strip-index paths, still flushes the vertex batch through the platform-neutral graphics layer. That is the only reason it includes the platform header. The D3D9 backend should flush its own batch directly, as the fill and image-blit paths are also being changed to do. The backend would then stop depending on the generic layer for this, with batching order before each draw unchanged.

Right now D3D9Gfx_GraphModifyDraw and D3D9Gfx_StripIndexDraw each check D3D9Api_DeviceExists. They then call Gfx_VertexBatchFlush(0) and D3D9Gfx_PendingModelDrawFlush before drawing. Gfx_VertexBatchFlush is the generic entry point, and it is probably why graphics_platform.h is included here. The D3D9 layer calling back up into the platform layer is an awkward layering, and it likely just forwards to the D3D9 flush anyway.

I'll switch both calls to D3D9Gfx_VertexBatchFlush with the same argument of 0, keep the order relative to the pending model flush, and drop the graphics_platform.h include. Before removing the include, I need to confirm nothing else in this file uses a declaration from it. I also need to confirm that D3D9Gfx_VertexBatchFlush is declared in one of the d3d9 headers already included here. The same swap is going into GraphFill and ImageToGraphBlt, which pass their async argument through. I should also grep the backend for any other Gfx_VertexBatchFlush calls. A test should check that queued batched primitives are still drawn before a modify-draw or strip draw, so that draw order stays correct.